A screen reader user who tabs into the tree drawing hears only the drawing itself, and the keyboard lands on no branch. Only branches are read, not the root's total, the numbers beside the leaves or the simulation chart. When the drawing gains focus, the keyboard should land on a branch and that branch should be announced. Everything a sighted pupil can read on the drawing should be readable.

Today the DrawingArea header keeps a vector of BranchReading, one per branch of a complete tree. showReadings, readings() and widgetRectOf all take that type, and there is no signal for the drawing getting the focus. focusInEvent only repaints. Because of this, the window never learns that it should put the keyboard on a branch, and the screen reader's last announcement is the widget and not a branch. I'm switching the header to DrawingReading, which covers the total, branches, leaf values and the chart. A reading with level 0 is not a branch. So the accessible item has to mark only level > 0 as focusable, and the window's focus lookup has to skip level 0 as well.

I'm also adding a focusEntered signal and emitting it from a zero-delay timer after focusInEvent. Qt announces the widget's own focus after that handler, so the branch announcement needs to come later. If the window leaves focused_ unchanged, I announce focus explicitly. The readings can also shrink, so removed items need announcing before the swap. Tests should check that the first branch ends up focused on focus-in and that non-branch readings are not focusable.